A column with many games is slow, probably because every card is measured before the list can be laid out, even though only a screenful is ever visible. Cards should be measured only as they come into view, and the rest estimated. This must not show. Wherever the list is jumped, scrolled or brought to a selected card, the cards in view must be exactly as tall as their content, stacked with no gaps or overlaps. Scrolling up over cards not yet measured must move the visible cards by the scroll amount only, never make them jump.

Today the delegate measures what a card holds once per game. Its own comment says the list lays out all its rows whenever one changes, so every game in the column gets measured on the first layout. `visibleRows` asks `indexAt` for the top and bottom of the viewport. `forget` drops both the measure and the height, so the next layout has to measure the game again. Setting uniform item sizes would be fast but wrong, because a card with many platforms is taller than one with none. Measuring everything is what we have now.

My plan is for the delegate to keep heights only for games it has measured, and to use one estimated height for all the rest. The estimate is the most common height in the first batch it measures. `measureRows` reports whether anything differed from what the layout assumed. The view overrides `doItemsLayout` to measure the rows in view and lay out again, over a bounded number of passes, because a card that differs from its estimate pulls other cards into or out of view.

Anchoring is the subtle part. Scrolling up over unmeasured cards changes the heights above the cards in view. So I keep the first card in view that was already measured at the same top, by adjusting the scroll bar. A list scrolled to its end stays at its end. `visibleRows` needs a cap on the last row: when estimates are in play, `indexAt` at the bottom can land far off, and no card is shorter than `RowHeight`. A change of width, select mode or the trophy layout invalidates every height. `forget` should keep the old height until the card is measured again, so the layout does not shift underneath. The select-mode toggle should measure the visible cards first and keep the top one in place.

There is one more piece. The overlay scroll bar passes on the value carried by the `valueChanged` signal. When the list moves its value during a scroll to hold a card in place, the stale value would arrive afterwards and be handed back. Each bar should read the other's current value instead.

The test should use a long column of 300 games where every third card is tall. It should jump to the middle, then scroll up in small steps. After each step, a watched card should move by exactly the scroll amount, and every card in view should have its true height and sit directly under the one before. Selecting game 250 from the top should bring it fully into view with correct heights.